The simulation window's 3D mapping entry shows a list of externally installed Lumetra versions. It should open a built-in 3D view of the fabric instead, one that works even without a simulation picture. That view needs to exist for the whole session, like the other tool windows.

Today createWindows builds every tool window once, parented to Main: the yarn table, the advanced simulation settings, cost and others. destroyWindows deletes them explicitly, starting with Cost_F. The new 3D fabric form has to follow the same lifecycle. Otherwise the simulation menu action, the screenshot tool and the session's showWindow for DesignWindow::Fabric3D would find the global Fabric3DForm null. So I include its header, construct it with new TFabric3DForm(Main) after TCost_F, and delete it first in destroyWindows, so that teardown reverses creation. The constructor probably assigns the global itself, as TCost_F does, since the result of new is not stored here. I still need to check that.

A test should pin down a few things. Fabric3DForm is non-null after startup and starts hidden. Triggering pmnoLumetra shows it, and triggering it again leaves it visible. The old test that the menu lists registry versions goes away.